The error-reporting path in the decoder, which turns a path, a reason and an offset into a deserialization failure, has two branches that each build and return their own error. Tidy it into one straight flow without changing the message any caller sees, so it is easier to read and maintain.

Right now `fail_at` has two branches. When `kLayout.ros2_errors` is set, it builds a fresh `String text`, starting with the "field '<path>': " prefix when `path` is non-null, then appends `reason` and `offset_note(offset)`, and returns `fail(MessageError::deserialization_failed(...))`. Otherwise it passes `reason` to the same call. The two returns do the same thing, and the temporary string is only there to put the prefix first. Since `reason` is taken by value, I can edit it in place instead. I insert the prefix at position 0 when there is a path, append the offset note, and keep a single return after the `if constexpr` for both layouts.

The text has to come out the same. With a path, the prefix goes before the reason and the note after it. Without a path, the output is the reason plus the note. In the non-ROS2 layout the reason passes through untouched. This relies on `String` having an `insert(size_t, String)` that accepts what `concat` returns, so I'll confirm that overload exists. Tests should check all three cases: with a path, without a path, and the non-ROS2 layout.